The template helpers and one call site in this C++/emscripten binding file don't follow the project's formatting style. Short template declarations break onto two lines, and one call is wrapped awkwardly. Bring them in line with the configured formatter so formatting checks pass and later changes stay clean.

Right now the template helpers `Copy` and `Guarded` have their `template <class T>` and `template <class TCommand>` clauses on a separate line from the signature. The `result.set("shown", Copy(...))` call in the screen-result code wraps its arguments under `Copy`'s opening parenthesis. The configured formatter probably wants short template declarations joined onto one line with the signature. For the long call, it prefers to break after `"shown",` and keep the whole `Copy(...)` expression together on the continuation line. This is purely about layout. `Copy` still builds a typed array from `typed_memory_view`, and `Guarded` still returns null on success.

I'll run the formatter rather than hand-editing, so nothing drifts from its output. Other files in the project may get reformatted in the same pass, and they need a look too. No behavioural test applies; the existing build and tests should simply pass unchanged, and the formatting check should report no differences for this file.